The full-page searchable picker on the entry screens can only be driven with the mouse. A user who types a search term cannot press Enter to take a match, and the arrow keys do nothing while the search field has the keyboard, so picking a product, person or similar item means leaving the keyboard for the pointer. Today Escape is the only key the picker answers. Enter should choose the highlighted row, which is the first match until the user moves the highlight with Up and Down, and typing in the search field should keep working. The highlighted row should look different so the user can see what Enter will take.

Right now SearchableSelectionDialog::keyPressEvent handles Escape by clicking the close button and passes every other key to QWidget. refresh() only switches the stacked pages between the empty page and the list. It never sets a current index, so nothing is marked for Enter to act on. The row delegate tints a card only under State_MouseOver, so even if a current row existed, it would not be visible.

The search field should keep the keyboard while the highlight moves. Giving focus to the list and relying on its own arrow handling would break that. So I'll handle Up, Down, Return and Enter in the dialog's keyPressEvent. Up and Down change m_list's current index by one, clamped with std::clamp to the range 0 to rowCount minus one, and do nothing when there are no rows. Return and Enter call choose() with the current row. I still need to check that choose() ignores an invalid row, because the current index can be invalid when the list is empty. For the delegate, I'll cast the option's widget to QAbstractItemView and also tint the row that equals currentIndex(). This reuses the hover tint, so keyboard and pointer look the same. The cast is null-checked in case the delegate is ever used elsewhere. refresh() resets the current index to row 0 whenever there are matches, so each new search starts on the first hit. The class comment should describe the Enter behaviour.

A test should cover these cases. Typing a filter and pressing Enter chooses the first match. Down then Enter chooses the second match. Up on the first row stays there, and Down on the last row stays there. Arrows on an empty result do nothing. Escape still closes the dialog without a choice. After a refresh, the highlight goes back to row 0.